Name searches give different results depending on the database. A backslash typed into a search acts as an escape on PostgreSQL. On SQL Server a "[" starts a character set and case is ignored. Only "%" and "_" should be wildcards, and everything else typed should match itself, case-sensitively, on every backend.

Today ListQuery::like puts the folded column plus " like ?" into the query and binds the folded text wrapped in "%". Each backend then reads that pattern its own way. PostgreSQL's LIKE treats a backslash as its default escape character. SQL Server treats "[" as the start of a bracket set and compares under the column's collation, which probably ignores case. So the same typed text matches different rows depending on the server. I'm adding two virtual hooks on Dialect: likeCondition for the condition text and likeText for the literal part of the pattern. ListQuery routes through them. The defaults keep plain " like ?" and the text unchanged, and SQLite is made case-sensitive per connection elsewhere.

In the dialect that uses keyText, likeCondition appends "escape ''", which turns escaping off so a backslash stays literal. For SQL Server I reuse the Latin1_General_BIN2 collation that exactEquals already uses, so matching is byte-wise. likeText rewrites "[" as "[[]". A lone "]" is already literal outside a set, so only "[" needs escaping. I won't use one ESCAPE character for every backend, because I'd then have to escape it in every dialect's text while still leaving "%" and "_" live. Tests should check three things: "a\b" matches literally on PostgreSQL, "[ab]" matches only that literal text on SQL Server, and a difference in case does not match on SQL Server.